The fuzz harness's thread-count check sets its baseline at the end of LLVMFuzzerInitialize. Threads the fuzzer or engine start after that point are counted as query workers, which causes false "more threads than the query workers" failures. The baseline should include the fuzzer's and engine's own threads.

Right now LLVMFuzzerInitialize starts the client with KOV_StartThreaded and waits for ZEL_STATE_READY. Then it records threadCount() into a global. Every LLVMFuzzerTestOneInput fails if the live count goes above that global plus WorkerPool::kSize. The trouble is that the sample is taken too early. The fuzzer runtime probably starts some threads of its own after initialization returns, and the engine may start more lazily. Those threads then look like surplus query workers, so the check fires on runs that are fine.

I want to take the sample at the start of the first test input, before serveBytes issues any query. A function-local static initialized from threadCount() does this: it is evaluated exactly once, on the first call, and ahead of the first query. It also lets me drop the global gThreadsAtStart. One edge case stays open. If the fuzzer or engine start threads even later, this baseline will still miss them. A test should confirm that a clean run passes, and that spawning more threads than kSize still fails.